Every part of the launcher gets handed the main window and, through it, the whole platform: files, settings, sockets, processes, windows, message boxes. Joining a server, the Edit Paths dialog and the status query can each reach far more than they use. That makes them hard to test alone and hard to reason about. The main window also does its own server-list file handling inline. Each part should receive only the services it actually uses. When a setting cannot be saved, the player should be told once, consistently, wherever the save happens. The launcher's visible behaviour should stay the same otherwise.

Today Form1 passes `*this` or the whole Platform to every part it owns. The query, the dispatcher and AddServer reach back through `form.platform()` and `form.query()`. joinServer does `form.platform()` and pulls settings, files, processes and messages from it. editpaths takes Platform and keeps `m_platform` only to get windows, settings and fileDialog. Form1 also locates, reads, parses, serialises and replaces the server list file itself. It keeps `m_serverListReadPath` and `m_serverListUnreadable` so that it does not overwrite a list it could not read. The result is that nothing below Form1 can be built without a full Platform or a full Form1.

The fix I want is to narrow each dependency. Form1 becomes the one object that sees the platform. It hands out `platform.messages`, `platform.ticks`, `platform.socket`, `platform.urls`, `platform.windows` and so on, one by one, to each constructor. The parts that need the window itself get an abstract MainWindow interface, which Form1 implements. Its existing public surface (servers, server box text, results, client choice, minimise and restore) becomes overrides. I drop `platform()` and `query()` from the public API. Where a part needs the query, such as the dispatcher and AddServer, I pass `m_query` directly. That means m_query must be constructed before them, and the member order already has it first.

I could keep Form1 as the parameter and just hide the platform accessor. But joinServer and the others would still depend on the concrete window class and its headers. An interface is what lets a test hand in a fake window. The server list logic moves into a ServerListStore built from files and messages. LoadServers then only appends `m_serverList.load()` to the current entries, and SaveServers only calls `m_serverList.save(m_servers)`. The unreadable-file guard has to move with it. The store must remember a failed read and refuse to overwrite the file at save time. It should keep the message about the session's servers not being saved when the list is non-empty. It should also keep the missing-file case silent. That store is declared after `m_servers` and before `m_query`, which matters because AddServer receives it.

For settings, I wrap `platform.settings` in a ReportingSettingsStore that shows the message itself when a value cannot be kept. `settings::save` now returns a result that callers must deliberately `.ignore()`. In Form1's option clicks and in editpaths' Command3, the comment says the store already reported it. `m_settings` is declared right after `m_platform`, so it exists before editpaths receives it. Form_Load's `applyClientChoiceDefault` goes through it too.

Other things must move with this. `kLauncherTitle` leaves Form1's header for a shared titles header, because joinServer can no longer include Form1. Settings and ServerAddress move under shared. editpaths swaps its raw view pointer for a SecondaryWindow helper that handles open-once, view access and unload. That changes its `isOpen()` and so its `browse` guard. Help and the secret window probably need matching constructor changes, and those still need a look.

Tests should pin a few things down. joinServer should work with a fake MainWindow, settings, files, processes and messages. It should reject an invalid address, and it should report a missing client path. A failed settings save should show exactly one message, from the store. The server list store should not overwrite an unreadable file. It should say so only when there are servers to lose, and it should stay silent for a missing file.